The station settings loader and the admin setup code use mixed naming. Some free functions are lowerCamel, such as readOrNo in the loader and badValue, badSetup and iniFile in the admin tool. The StationSetup fields are lowerCamel too (vanCode, loginPassword, databaseUrl), while the neighbouring LinkSettings fields are snake_case (van_user_code, host_port). This makes the code harder to read and to search. The wanted outcome is one style throughout: free functions in UpperCamel and struct fields in snake_case, with no change in behaviour.

In the loader, the file-local helper readOrNo returns "NO" when the INI file was not read or the key is missing. LoadSettings calls it for the branch keys and the TCP/IP keys, and it already fills snake_case LinkSettings fields. The helper is the only name in this file that breaks the style used by LoadSettings, UnusableIniText and cp949::Encode. I rename it to ReadOrNo. The body, the kNo fallback, the State::Read check and the warning and information box logic all stay as they are.

The admin side needs the same treatment in the same pass, or the test file ends up comparing link.van_user_code against s.vanCode. The StationSetup fields become van_code, van_password, bank_code, firm_kind, login_password and database_url. The free helpers become BadValue and BadSetup. I rename iniFile to IniText instead of IniFile, probably because IniFile is already used as a reader name and the helper builds text, not a file. The test helpers become ModeOf, FileBytes and ExpectStationReadsBack. The static member postgresError_ becomes postgres_error_. I don't touch member functions like root.configIni(), which keep their camel form.

A rename like this can't change any outcome. The CP949 encoding, CR LF line ends and key order all remain untouched. The real risk is a missed reference, and the compiler catches that. Every other use of StationSetup fields, including the command-line parsing and the database_url consumer, still needs a search before I'm done. The existing station init tests already check that the written config reads back through LoadSettings byte for byte. If they build and pass unchanged apart from the names, that confirms the rename.